The segment geometry helpers still report their results through long lists of reference out-parameters. The segment crossing needs fourteen arguments and hands back 16-bit integer flags, the join of two edges signals failure through a `failed` integer, and the counter-clockwise span writes into an out-argument. Every caller has to declare scratch doubles and int16 flags, then compare them against 1 or 0, which makes the bar-crossing, spacing-scan and edge-join code noisy and easy to get wrong. The wanted outcome is that these helpers return their results as values: the crossing points with boolean flags, a success boolean for the join, and a plain number for the span. Behaviour must stay the same.

Today the core of the crossing logic already works on the `Segment` and `Crossings` structs in `intersectInPlace`. `intersectSegments` is only a wrapper. It packs twelve of its fourteen references into those structs, calls the core, and unpacks everything again, including the possibly reordered segment ends and `ok`/`ok2` as `std::int16_t`. `crossing` already offers a by-value form. `joinAtIntersection` and `onBoth` get their angles by calling `geom::winkelx` into a zeroed local. `joinAtIntersection` reports failure through an `int16_t& failed`, and `ccwSpan` writes its result through a `double&`. None of this needs out-parameters. The old style simply leaks into every caller.

I'll keep the struct-based core and rename it `intersect`, since "InPlace" describes the wrapper's concern more than the core's. I'll drop `intersectSegments` altogether. Callers that don't care about end order use `crossing`, which takes its segments by value. The test helper still checks the reordered ends, so it needs a form that exposes the mutated segments. For that I'll add `crossingInPlace(Segment&, Segment&)`, which returns `Crossings`. I could have given `crossing` an optional flag, but a separate name makes the mutation visible at the call site.

One subtlety is that the old wrapper seeded `Crossings` from the caller's `ix, iy, jx, jy`. Per the comment, points are written only where the work needs them, so an unused point used to come back as whatever the caller passed in. With a fresh `Crossings c;` those slots keep the struct's defaults. I still need to check what those defaults are. Every caller I'm converting only reads a point when its flag is set, so this should not matter. The test's `Hit h{}` zero-initialised its fields, though, so if it compares unflagged points it will now see the `Crossings` defaults instead.

In `joinAtIntersection` the comment says the intersection must run on copies, because the ends may be reordered and the edges have to keep their direction. Passing brace-built segments by value to `crossing` gives me exactly that without the eight scratch doubles. Failure stays tied to `onFirst` being false. As before, the lengthened ends are written before the crossing is tried, so a parallel pair still fails with its ends already pushed out by `kLengthen`. The angle calls become `direction(a, b)`, used both here and in `onBoth`. I'm assuming it gives the same angle as `winkelx` with the same argument order. For `tb` the order is `bx2, by2` to `bx1, by1`, and that reversal has to survive the rewrite. If the two functions differed at all, the lengthening and the on-segment check would silently drift, so this needs confirming.

The callers then shrink. `joinOffsetEdges` returns the join result directly in both shape branches. `letterBarCrossings` and the spacing scan in `examineLetter` read `c.onFirst`/`c.onSecond` and `c.first.x`/`c.second.x`. The tests swap `EXPECT_EQ(failed, ...)` for `EXPECT_TRUE`/`EXPECT_FALSE` and call `ccwSpan(from, to)` inline. Other files are getting the same treatment for their own helpers, but this file only needs to stay consistent with them.

The tests should pin down several things. A join with perpendicular edges succeeds and moves only the two inner ends onto the crossing. A parallel join returns false and leaves `s[2]` at 20 and `s[4]` at -6. Collinear crossings still return their shared ends in ascending order through `crossingInPlace`. `ccwSpan` gives 20 for 350 to 10, 340 for 10 to 350, and 360 for equal angles.